The export benchmark measures ExportToExcel against a grid it fills by hand: 100,000 synthetic rows, text set cell by cell. That is no longer how the grid is filled. A real listing now reads its rows through the grid's pages from the store, so the benchmark misses the cost the export actually pays. It also says nothing about memory on a large store. I want the export timed against the grid exactly as listing a generated store leaves it. I also want a separate figure for the peak resident memory of exporting a million listed orders, so that memory growth on big stores shows up.

Today the benchmark builds a static ui::FlexGrid in listedGrid(). It reserves and sets rows for `orders` plus a title row, sets the nine-column format string, and writes every cell from small tables of goods and buyers. BM_ExportToExcel and BM_StraightLibxlsxwriter both use that grid. Both report items processed as iterations times the `orders` constant. The grid holds all its text in memory. A grid filled by the main window's listing probably pulls rows lazily through its row source. So the current numbers measure an export path that real users never take.

The fix is to let the main window do the listing. A function-local static MainForm gets pointed at a generated store: set the app folder and the connection string from bench::storeFolder(orders), then call ddlist with an empty condition. Its MSFlexGrid1 becomes the grid under test. I keep the form static and remember which store size it last listed. That way both timed benchmarks share one listing of 100,000 orders and don't redo it per benchmark. Generating and listing a store is expensive, and storeFolder already keeps stores between runs in a temp folder. It is shared with the listing benchmark, which used to have its own copy. I could have kept a hand-filled grid and given it a fake row source. But the whole point is to pay the real page reads, so the real form is the honest choice.

Since the row count now comes from the store, items processed should be grid.Rows() minus the title row, not the constant. The `orders` constant and the sample-text tables go away. The straight libxlsxwriter baseline still reads the same grid, so it keeps comparing against identical cells. Those cells now come from the store, though, so for the baseline, building its UTF-8 rows probably includes page reads too. I'll check whether that skews the comparison.

Peak memory can't be measured in this process: the 100,000-order form and whatever the timed runs allocated would already sit in the high-water mark. So BM_ExportMillionPeak re-launches this same executable with a --peak-million argument, once, forwarding stderr. main handles that argument after creating the QApplication and setting the UI locale. It sets the next save file name through the savefile seam, lists a million orders, runs ExportToExcel, and prints bench::peakKb(), which reads VmHWM from /proc/self/status. It exits 0 only if the export succeeded. The parent reads stdout, converts kB to MB into a peak_MB counter, and calls SkipWithError if the child fails or exits nonzero. The check for exactly two arguments has to run before benchmark::Initialize so the flag isn't reported as unrecognized.

Both the form's texts and the export's texts depend on the UI locale, so main now sets it to Chinese (China) for both paths, matching the listing benchmark. A million orders stays under a sheet's 1,048,576 rows. That matters because the export now refuses an over-long list before asking for a file, which the new export test pins down. This benchmark shouldn't hit that limit.

To test it, I run the binary alone and confirm both timed cases report items equal to the listed rows, 100,000. The million-order child should print a positive kB figure and leave no stray file behind. If peakKb can't read /proc it returns -1, which would show up as a negative peak. That is acceptable for a benchmark, but worth noting for platforms without /proc.